Our allocation-failure trap can only make every allocation in a scope fail, and only in plain glibc builds. Under the address sanitizer it reports that failures cannot be injected, so the out-of-memory paths go untested exactly where memory errors would be caught. We want two things. Failure injection should also work in glibc builds under the address sanitizer. Tests also need a way to let a given number of allocations succeed, fail only the next one, and then learn whether that failure was reached. With that, each allocation inside an operation can be failed in turn, and we can check that the code recovers cleanly every time.

Today, `allocationRefused` returns true only while `failingDepth` is positive and the size is nonzero. That means an `AllocationFailure` scope turns down everything at once. It never reaches the second or third allocation of an operation, which is where half-done updates are left behind. Also, `TRAP_INTERPOSES_MALLOC` is defined only in the glibc branch that has no sanitizer. In the sanitizer branch all we do is install observation hooks through `__sanitizer_install_malloc_and_free_hooks`, and those cannot refuse anything. So `allocationsCanBeMadeToFail` returns false there, and tests probably skip themselves.

For the one-shot failure I am adding two thread-local values, `allocationsBeforeFailure` and `singleFailureHappened`. The first uses `SIZE_MAX` as "nothing pending". Each nonzero request counts it down. When a request finds it at zero, that request is refused, the pending state is cleared, and the flag is set. Zero-size requests are never refused and do not count, which matches how the current check treats them. An active `AllocationFailure` still wins before the countdown is consulted. `SingleAllocationFailure` sets the count and clears the flag when it is built, restores "nothing pending" when it is destroyed, and reports the flag through `happened()`. Because the state is per thread, allocations on other threads do not use up the count.

For the sanitizer, I could keep the hooks and look for another way to fail, but hooks cannot change a return value. The address sanitizer runtime on glibc also exports its allocator as `__interceptor_malloc`, `__interceptor_calloc` and `__interceptor_realloc`. If I define `malloc`, `calloc` and `realloc` in the test binary, they take precedence. They can return null when the request is refused and otherwise hand it on, so every block still belongs to the sanitizer and `free` stays the sanitizer's own. The forwarding calls need to be tail calls. The leak checker decides which allocations are the dynamic loader's by looking at who called malloc, and an extra frame of ours would hide the caller. So I am forcing `optimize-sibling-calls` on these functions. `calloc` checks `count * size`, which is enough to tell zero from nonzero. Whether an overflowing product matters here probably needs a look, but the sanitizer still gets the original arguments. Then `allocationsCanBeMadeToFail` has to return true under `TRAP_FORWARDS_TO_ASAN` as well, and its comment in the header needs updating.

Walking failures through real code will probably expose ordering bugs. `MirroredRing::resize` currently updates `size_` and `mask_` before `storage_.resize`. If that resize throws, the ring keeps a size and mask that its storage cannot back. I am moving the storage resize first, so a failure leaves the old size and history in place.

Tests should pin down the intended pattern. Start `allocationsBefore` at 0 and raise it until `happened()` stays false, and at each step the operation either succeeds or leaves its object consistent. The trap itself also deserves checks. Exactly one allocation fails. Later allocations succeed. Zero-size requests are neither refused nor counted. Destroying the scope cancels a failure that never came. All of this should hold under the sanitizer build as well as the plain glibc one.